The public header of the R26 decoding library covers opening files and streams, the key-frame index and the direct pack reader, but a caller still cannot play anything. There is no way to start, pause, stop, speed up, slow down or step playback. A caller cannot ask for the current position, frame number or bit rate, and cannot receive decoded pictures or an end-of-file notice. Callers written against the familiar play-SDK interface expect these entry points, including the ZR_PLAY_ spellings, together with the callback signatures and output format codes they use. Without them the library is not usable as a player.

Today the header declares file and stream opening, the index callback, the key-frame position queries and the QV pack reader. The port class carries a playing flag that stream input reads, with a bare setter, but nothing public drives it. The exported implementation and the port's play engine are being filled in alongside. This header is where callers learn the names, argument orders and callback shapes, so it has to gain the play-control, position, rate and picture-delivery declarations that match those exports.

Most of this is a matter of matching signatures the callers already know. Some of them are odd but must be kept. R26_SetSDKThreadPriority takes the priority before the port, unlike every other call. R26_SetDecCallBackEx carries two opaque words. R26_GetPlayPos and the two BPS queries return float. Several calls exist under two names: PlayBySingleFrame for OneByOne, GetPlayedTimeEx for GetPlayTime, GetCurrentFrameNum for GetCurrFrameNum, and GetPlayedFrames for GetPlayedFrameNum. I declare both names in each case. The implementation makes the second name an alias, so the two can never differ. The ZR_PLAY_ prefixed set gets only the subset that callers are known to use, not a mirror of every call.

For picture delivery I need three callback types. The display callback runs on the play thread after each picture. The snapshot callback has size and picture in a different order from the display one, and I keep that as callers expect it. The decode callback replaces drawing and receives a frame description. I define DecFrameInfo with width, height, frame number, type and frame rate. Its comment says the frame number is what R26_GetCurrFrameNum reports, because that count is subtle. The first picture is delivered before the counter moves, so later pictures see i+1, not i. The header comments also state that the picture buffer belongs to the library and is valid only during the call, and that the display time is milliseconds from the first frame. Callers need those lifetimes to avoid holding dangling pointers.

The format codes are plain integers callers compare against: planar 4:2:0 at 257, YUY2 at 258, the RGB variants, and A-law sound at 0x602. I give them names in an enum so tests and callers stop writing magic numbers. The values must stay exactly these, since existing code passes and compares them as raw ints. The decode callback carries sound too, so its Type field can be A-law.

Each call here needs a body in the exports file and a method on the port. The port gains play, pause, stop, fast, slow, setPlaySpeed and oneByOne, and the old bare playing-flag setter goes away. For SetSDKThreadPriority, the implementation returns the priority it was given and ignores values outside -7..7. It only lowers thread priority, since raising it needs privileges. That stays as implementation behaviour. The header just declares the call.

A play test should open a recording of grey frames on a test clock, set the file-end message and a decode callback, and play to the end. It should check every frame arrives in order with the expected luma and YUY2 type. It should check the frame numbers follow the 0, then i+1 pattern, and that R26_GetPlayedFrameNum and R26_GetCurrFrameNum both report the frame count at the end. Further tests should cover the end of data, damaged input, wrap of the stream ring, speed changes, stepping, and stopping from another thread. Each should confirm the file-end message still arrives.